Loading a worksheet into the grid through Excel misbehaves when the sheet's used range is very large. For example, stray formatting can push the used range out to the last row. The whole range is requested from the server in one call. The grid is then resized to the full extent without any sanity check, and the size arithmetic is done in plain int. The result is a failed read, a grid resized to an absurd size, or a wrapped count. The import should reject ranges the grid cannot hold with a clear error, cope with big but legitimate ranges, and leave the grid untouched whenever the load fails.

Today `LoadFromXLSSheet` finds the used range and, unless it is a single cell, asks the server for `Range(address).Value` over the whole range in one go. Only after that does it call `SetColCount` and `SetRowCount` with `used.LastCol - used.FirstCol + 1 + co` and the row equivalent, and it loops over the returned array calling `LoadCell` for every cell that `cellText` accepts. Reading before resizing is deliberate, so that a failed read leaves the grid as it was, and I want to keep that. The trouble is that nothing bounds the extent. A used range spanning an enormous number of rows turns into one huge array request and then one huge resize, and the extent is computed in int.

The first step is to compute rows and columns as qint64 and check them against the grid's import limits before anything else happens. The CSV, XML and plain-file loaders are getting the same shared check, so this importer should use it too. The message names the used range by its address, so the user can see which region was too big. I add `co` and `ro` because the fixed cells the grid keeps count toward the final size. Once the check passes, the later casts back to int for `SetColCount` and `SetRowCount` are sound.

Even a range that passes the check may be too big for the server to hand over in one piece, and holding the whole variant array while copying from it is wasteful. So I read it in blocks of whole rows, sized as a fixed cell budget divided by the column count. I use `std::max` with 1 so that an extremely wide range still reads at least one row per block, and the last block stops at `used.LastRow`. Each block's array is addressed through its own `LowRow` and `LowCol`. The grid row is the block's offset from `used.FirstRow` plus `r` plus `ro`.

I could call `LoadCell` straight from each block, but that would resize the grid before the read finishes. A failure on a later block would then leave a half-loaded grid. Keeping every block's full array until the end would defeat the point of reading in blocks. Instead I collect only the cells `cellText` accepts into a small vector of column, row and text, which is cheap for the usual sparse sheet. Each block's array is dropped after it is scanned. Any `EOleError` in any block still becomes "Incorrect XLS file" before the grid is touched. After a full read the code resizes the grid, restores the fixed counts as it does now, and replays the collected cells. The single-cell path goes through the same vector, so both paths end the same way.

Edge cases I have to get right: a range exactly one block tall, a final short block, a range wider than the block budget (one row per block), and a single-cell used range. The `first` and `last` values are qint64 but are cast to int for `RangeAddress`. That is fine because the bounds come from `used`, which is already int.

Tests should cover these cases. A sheet whose used range spans several blocks must load with every value in its right row and column, and with the fixed-cell offsets applied. Empty cells must stay empty. A used range over the limit must raise the size error and leave the grid's counts and contents as they were. A read failure must also leave the grid unchanged.